Chinese text in the traffic log depends on the Qt build providing a GB18030 codec by name. Where that codec is missing, received characters probably fail to appear. Received bytes should show as Chinese characters on every build, and a character split across bytes should still show once.

Today ReceivedByteFormatter holds a QStringDecoder built with "GB18030" in its constructor. AppendCharacter feeds it one byte at a time. An empty result sets m_midCharacter, and zero code units are skipped. Reset calls resetState. Whether a named decoder like this is valid depends on how Qt was built, probably on ICU. If it is not valid, the log probably gets nothing useful, and m_midCharacter may stay set forever. I would rather own the decoding than check isValid and fall back to hex, because the log is meant to show characters.

I will give the class a small Chinese decoder member with Decode(byte) and Reset(). It keeps the same contract: an empty string while a character is still incomplete, and the finished character once the last byte arrives. The explicit constructor then goes away. AppendCharacter and Reset only switch calls, and the zero filter stays. The new decoder needs care with bytes that cannot start or continue a character. It should emit something and clear its pending state rather than stall.

Tests should pin down:
- ASCII passes straight through.
- A two-byte character fed in two calls gives one character, with the first call empty.
- Reset drops a half-received character.
- A zero byte adds nothing.